The glyph-text builder takes a raw FreeType face, so its header pulls the font-engine header into every includer. Each caller also has to dig the engine face out of its font and handle a missing face itself. Callers should just hand over the font. A font without a face should give empty text.

Today GlyphText::OfFace takes an FT_Face and returns empty maps when it is null. Its header includes font_engine_face.h only for that parameter type. CPDF_CIDEmbedFont::GlyphTexts therefore calls EngineFaceOf itself and passes engine->Face(), or nullptr when there is no engine. That duplicates lookup logic, and it leaks FreeType types through a header that otherwise only needs the glyph maps. I'd rather have the builder accept a const CPDF_Font&. The header then includes pdf/font.h, and the engine include moves to the implementation file. There EngineFaceOf(font) stands in for the old null check.

The no-face case keeps its meaning: no engine face gives empty mapped and substitution inputs, so Of returns empty strings. The CID embed font call collapses to one line, and any other callers of OfFace probably need the same change. A test should check that a font with no engine face yields empty text. A face-backed font should give the same results as before.